When a record written with `write-record` holds a value above what the drive accepts, the drive keeps its own limit. The CLI reports success and says nothing, so the user believes their value is in place. A drive that replies with its stored record shows this in the reply, so the CLI should tell the user which word differs and what each side holds. A drive that only echoes the words sent gives no such information, and the CLI should say nothing there.

Today the records test is a plain `TEST_F` on `CliTest`. It only checks that read and write round-trip, against a single kind of simulated drive. Drives answer a record write in one of two ways: some return the record as stored, others repeat the words they were sent. The CLI has to act differently on each, so I am turning the test into a `TEST_P` on `CliStylesTest` and instantiating it over `axtune::test::kSimReplyStyles`, named with `ReplyStyleName`. The save/load tests elsewhere depend on that instantiation too. Instantiating the suite in one place keeps gtest from seeing it twice. The write-record reporting itself still needs a look on the CLI side.

The new case writes record 2 with word 2 set to 20000. The drive holds 16383 there. For both styles the exit code must still be `kExitOk`, because the write did arrive. The drive must end up holding 16383 either way. The part that depends on style is the text "other values in word 2 (sent 20000, drive 16383)". It should appear only when `GetParam().record` is `Stored`. An echo proves nothing about what the drive kept, so showing a difference there would be made up. The test checks that the text is present or absent in exact step with the style, which pins down both directions.